When a RAID set is built while the disk list already holds one, the command app keeps it in a separate private list instead of the disk list. Every RAID set should have one owner, so that ownership and shutdown order are simple to reason about.

Right now the class keeps ownedRaidSets, described as the RAID sets made while the disk list already held one (see raidBuild). The destructor clears it right after recovery.reset() and before the table model, tree model and disk manager go, because those sets read from listed disks. The header comment on ownership also has to list them. This is a second ownership path that only exists because the disk list refused extra sets, and it makes teardown depend on a hand-kept order.

I will drop the member, its clearing in ~CmdApp, and its mention in the ownership comment. I still need to check that raidBuild now gives every set it builds to a single owner, probably the disk manager, and that this owner destroys each RAID set before the member disks it reads from. A test should build two RAID sets in a row and check that both can be chosen. It should then shut the app down without any set reading from a disk that is already destroyed.